The notepad test still calls its start-up folder field by a French name, repDepart, which matches the parameter of notepad::path. The code is moving to English identifiers. This test should read in English like the rest, with behaviour and expected paths left as they are.

The test walks a table of start-up folders and the notes file paths expected from notepad::path, which appends Tavelin.nte behind one separator and cleans the result. Its struct field repDepart matches the French parameter name in the header and source, and the file-name constant there is still kFichier. The other tests (the loan and savings schedules, the calendar tool, the message book) are getting the same treatment. So I rename the field to startFolder, keeping it in line with the parameter as it is renamed in the header and source.

Only the name changes. The cases, including the doubled-separator one, and the expected strings stay exactly as they are, and the streamed failure message still prints the folder. The test keeps pinning down that every folder, the root included, ends up with one separator before the file name. It should compile against the renamed declaration without any change in results.